Today a toolbar's layout can be saved and restored, but users have no way to rearrange it themselves: they cannot reorder buttons, hide some, or pick how text labels show. The toolbar needs a customize action that opens a modal dialog. Changes should take effect at once, and the dialog should sit sensibly beside the toolbar on screen.

Right now TFcToolbar has SaveLayout and RestoreLayout, plus the eventFilter, but it gives users nothing interactive for changing the layout. The dialog class, TFcFrmCustomizeToolbar, lives in its own header. It already handles reordering, hiding, text options, and positioning through CustomizeDialogPosition and Reposition. So the toolbar needs only a thin entry point that builds the dialog with itself as the target, the default TFcCustomizeCaptions, and window() as parent, then repositions it and runs exec(). Because every edit in the dialog applies straight to the toolbar, there is no accept/cancel result to read back afterwards.

I keep the dialog on the stack rather than heap-allocating it. It only lives for the modal exec. Reposition has to run before exec so the dialog opens beside the toolbar, in whichever direction its alignment calls for, and stays clamped to the work area. I also need the header declaration with its comment and the new include. The tests drive the dialog directly, so Customize itself is probably best checked by hand because it blocks.